When a single prompt is replicated into several candidate rows for a batched decode, every row holds its own identical copy of the prompt's keys and values. Attention then reads that same prompt once per row. For a long prompt this wastes memory and cache bandwidth on every decode step. The attention routine should accept the common leading keys and values once, alongside each row's own later keys. The result must match what full per-row sequences would give. It must also reject inputs that claim more shared keys than there are keys in total.

Today `attention` takes one strided view each for keys and values, and each batch row reads its own `keyRows` keys through `batchStride`. The tasks are ordered batch-major: the task index splits into b first, then head, then block. So two rows that share a prompt run their tasks far apart, and nothing lets the caller pass that prompt only once. The cache side already knows the shared part. A replicated single row keeps its prompt as shared positions, and `updateAndFetch` now returns a `shared` field with keys, values and a row count. The Deepseek attention forwards that into `options.shared`. The kernel has to consume it.

I'll add the shared run to the options rather than change the positional views. The caller passes `shared.keys` and `shared.values` (batchStride unused) plus `shared.rows`. The existing k and v then hold only the `keyRows − shared.rows` keys that follow. Inside a task, the keys form at most two runs, the shared ones first, each carrying the logits column it starts at. The logits buffer keeps its full width, so the bias, the causal mask and the softmax work exactly as before over `keyRows` columns. Only the two sgemm stages loop over the runs. An alternative would be to have the cache materialize full per-row sequences, but that rebuilds exactly the copies we want to avoid.

I'll also reorder the task index so b varies fastest: b is task % batch, the block comes next, and the head is outermost. Tasks for the same head and block across rows are then neighbours on the pool, and the shared keys they read are probably still in cache.

Edge cases: `shared.rows` equal to `keyRows` leaves no own rows, so the second run is skipped and k and v are never dereferenced. Zero shared rows gives the old single run starting at column 0. A negative count, or one above `keyRows`, throws `invalid_argument`. I put that check before the early return for empty rows, so a bad count is still reported. The header comment on `attention` has to say it throws for that too. The file comment should explain the task ordering.

In the test, `AttentionCase` gains a `shared` field defaulting to 0, so the existing cases keep their meaning. For every row b from 1 on, I copy the first `c.shared` key and value rows of row 0 over that row's own, so the double reference still sees full, consistent sequences. Then I pass row 0's buffer as the shared view and offset k and v by `shared * d` while keeping their strides. With `shared` 0 this is the old call.

New cases should cover a batched decode step (one query row, three rows, grouped heads, 9 of 12 keys shared). They should also cover several causal rows after a shared prefix with a block of 2, so blocks straddle the run boundary. And they need the degenerate case where all 5 keys are shared. The rejection test gets renamed and gains a case where 2 shared keys exceed a single key.